The spectrum slice curve always lays frequencies out linearly across its width, even when the spectrogram picture uses a log or mel frequency scale. The curve's frequencies should sit where the picture's rows put them, so the slice lines up with the picture on any scale.

SliceWidget::setScale currently takes only the bin spacing, the shown band and the dB floor. drawCurve passes these to slicePoints, and sliceX maps hz linearly from band.lowHz to band.highHz. Nothing tells the widget which frequency scale the picture is using. So on a log or mel picture the curve's peaks drift away from the rows they belong to. I plan to give setScale a FrequencyScale argument that defaults to kLinear, so existing callers keep their behaviour. The widget stores it in scale_ and includes it in the early-return equality check, so a scale change alone still triggers a repaint.

For the mapping itself, I don't want to write a second log or mel formula in the slice code. sliceX should reuse heightOfFrequency times width, which keeps the curve and the picture's rows on a single definition. Linear stays on the existing path. Both of TForm1's setScale calls need to pass the menu's frequencyScale. A test should check that on a log scale from 10 Hz to 10 kHz, each decade takes up a third of the width, that mel agrees with heightOfFrequency, and that the default is still linear.